The table and report helper sources are not laid out the way our formatter would lay them out. Trailing comments are padded with extra spaces. Some signatures wrap early even though they fit on one line. Short lambdas are split across lines, and a constructor packs several initializers onto one long line. Running the formatter over these files therefore produces a noisy diff, and any later real change gets mixed up with whitespace churn. I want these files, and the headers and window code that go with them, to match the formatter's output exactly, with no change in behaviour.

Right now the source file with the table sources and bar and filter helpers is laid out by hand. Two lambdas have their bodies broken onto separate lines: the case-folding comparison in contains_lowered and the stable_sort comparator that orders reasons by count. The IpSource constructor puts r_, kept_ and allow_ on one initializer line and crawler_col_ on the next. The ip_source and filter_ips definitions wrap their parameter lists earlier than they need to. The member comments on allow_ and crawler_col_ are padded so they line up in one column, with three spaces after allow_. timeline_window_headers spreads its seven QStringLiteral entries over two uneven rows.

None of this is wrong in behaviour. It just is not what the formatter emits, so every formatter run rewrites these spots. The matching header has the same drift: the bar-function comments are aligned with extra spaces, and the ip_source declaration wraps differently from its definition. The main window code and the table view header have the same kinds of mismatches. These include a long LOG_FILTER literal, long setToolTip and setText calls, a long initializer list in a range-for, and trailing comments with three spaces.

I will not fix these by hand. I will run the formatter over the affected files and accept its output. Hand edits would drift again the next time someone saves with the formatter on, and the goal is for the formatter's output to be a fixed point. That means the result may sometimes look odd, for example the column-aligned QStringLiteral rows in timeline_window_headers. I keep those as emitted, because tweaking them would only be undone on the next run.

The one thing I check closely is that only whitespace and line breaks move. In the IpSource constructor, crawler_col_ reads allow_ and r_. Splitting the initializers one per line does not change their order, and members are initialized in declaration order regardless, so crawler_col_ still sees an already-set allow_. The string literals are all Chinese text, including the tooltip that was already split into two adjacent literals. I confirm that no literal is split or joined in a way that changes its content, because adjacent-literal concatenation gives the same bytes either way. The default argument on ip_source in the header must survive the rewrap, and it should.

The header and source need to change together. Otherwise the ip_source and filter_ips declarations would stay out of step with their definitions in layout, and the next formatter pass would touch the header again. The window code and the table view header are in the same state, so I include them in the same sweep. That leaves the whole set consistent rather than fixing one file and leaving its neighbours dirty. Other files in the project probably have similar drift and still need a look, but I limit this pass to the ones that belong together.

For verification, there is no new behaviour to test. The existing tests for filter_ips, the sources and the headers should pass unchanged, and I will rebuild to make sure nothing broke syntactically. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing. Adding that check to the build or pre-commit step would probably keep the drift from coming back.